When someone edits a grid cell and then clicks or tabs to another cell, the grid jumps back to the edited row instead of staying where they went. Moving between cells after editing should keep the focus on the cell they chose, so that editing many values in a row works smoothly.

Today TmxGridModel::setData posts a cell by calling MoveTo on the dataset for that cell's record and then brEdit. On the grid side, TmxGrid::DataSetCurrentChanged reacts to every move of the dataset's current record by moving the view to the matching row. It skips this when m_syncingFocus is set, when there is no dataset, when controls are disabled, or when the record's row is out of the model's range. The editor commits when the view is already leaving for another cell, so the move made by the post pulls the view back to the old row.

I want the model to say when it is posting. I add a Posting() accessor backed by m_posting. In setData I set the flag with a QScopedValueRollback just before the MoveTo, so every return path clears it. DataSetCurrentChanged then returns early while Posting() is true. The flag is not set on the early PostFailed return before that point, but no MoveTo happens there anyway. I could reuse m_syncingFocus, but that belongs to the grid, and the model has no access to it. The tests also need to change: instead of calling setData directly, they should type into the real editor and commit by moving to another cell, then check that the current index stays on the new cell.